When a stored QuickReport names its own dataset by bare name with no module, converting it alone leaves the detail band unbound. That dataset should be found the way datasets named by objects are found. It should be placed on the report's form when that form is known, so the converted report gets its data binding.

Today ReadSettings reads the dataset name from the stream when datasetRef is -1, but the name stays in the local datasetName and goes nowhere the converter can reach. Discovery only sees references that objects record, so a report whose dataset exists only in the report settings never leads to a placeholder, and the detail band gets no DataSet. I want the designer to hold the name in a new ReportDataSetName member. ClearEarlierLoad has to clear it next to Script, so that a reload or a later report never takes in a stale name.

On the converter side, once the stream is loaded, the name should be recorded as a found reference. It should sit under the form given by FormName when that is a valid identifier, and under a fallback module otherwise. I skip it when an object already names the same dataset with a module, because that module's placeholder binds the report too. I also skip it when the report's DataSet is already resolved, and when the name is not an identifier. FormName has to be passed in from both callers. Tests should cover the form, no form, a form name that is not an identifier, an object that also names the dataset, and a dataset already found, checking that the callback calls match the expected form and dataset and that the detail band ends up bound.